The image-decoding tests have grown heavy and repeat each other across suites. The animated-WebP duration test builds its file at run time through a test helper, so it depends on that encoding path as well as on the decoder it is meant to check. The cut-short GIF test re-checks pixels, per-frame images and first-frame-only decoding that other tests already cover. I want these tests to read a fixed, hand-made animated WebP kept with the fuzz corpus and to keep only the assertions that state the rules. The tests should stay short, stable and clearly about one behaviour each.

Today `AnimatedWebpFramesLastAsTheFileSays` fills red, green and blue `QImage`s and passes them through `testimages::animatedWebp` with delays of 40, 0, 750 and 11 ms. It then checks four images, the blue pixel in frame 2, each `frameDuration`, and a total `duration()` of 0.99. The image-source suite builds its own WebP the same way. So two suites rely on the helper producing exactly the right ANMF chunks, and a fault in the helper would look like a decoder fault. A fixed file, `animated-frame-durations.webp` under `fuzz/corpus/image-source`, read through `QFile` from `TINDREL_SOURCE_DIR`, gives both suites the same known bytes, and the fuzzer can use it too. The image-source suite will expect raw durations of 40, 0, 1250 and 11, so the decoding test should expect 0.04, 0.1, 1.25 and 0.1. The second and the last are the short delays that get the same floor as GIF delays. Frame 2 must still read 0xff0000ff at (3, 3), so I assume the file is built to match that.

I will stop checking the total `duration()`. Adding up the floored values is a second rule, and the per-frame numbers already pin down what the file says. Without the helper I also no longer need the three coloured pictures. This test needs `<QFile>`, and I still need to confirm that `TINDREL_SOURCE_DIR` is defined for this test target. If the file does not open, the assertion should fail loudly rather than let the test pass with nothing checked.

`GifCutShortKeepsTheFramesThatDecode` chops six bytes off a three-frame GIF and checks several things. It expects `frameCount()` of 3 from `ImageSource`, two decoded images, the green pixel, a `duration()` of 0.25, an `imageFrameCount()` of 2, and that `animatedImageData` matches. It also checks the frame source in detail: count, data, the second frame's duration, a scaled `frameImage`, and that frame 2 is missing. The rule this test owns is narrower. A cut inside the last frame keeps the frames before it, and only those count towards the frame count and duration. I will keep the source count of 3, the size of 2, the 0.25 duration, the `imageFrameCount` of 2, and the frame source's count and data. The third frame is cut anyway, so it can use default disposal and delay, and its pixels are never read.

For the two-frame case, I keep only that the result is a still picture: one image and an infinite duration. The `onlyFirstFrame` variant and the pixel check go. For the one-frame case, `ImageSource::create` still succeeds, but `decodeImage` returns nothing. That distinction is the point of that case, so it stays. I only drop the first-frame-only repeat.

Other suites need the same treatment. The image-source test with helper-built WebP cases becomes a single test on the corpus file plus damaged copies of it: a chunk claiming too much, and a container that ends early. The view tests that play a WebP or a cut GIF through `DrivenAnimatedImageView` mostly repeat, at the view level, timing that is now fixed lower down, so I will drop them, along with their includes. The cache-serializer transparency test can use the shared `jpegData` instead of encoding a new photo. If nothing uses `testimages::animatedWebp` afterwards, it can probably go too.

What the tests must still pin down: per-frame WebP durations with the floor applied to 0 and 11 ms, the blue third frame, the number of frames counted after a GIF cut, still-versus-animated for a cut two-frame GIF, and no image for a cut single frame.